Closing the save-data manager while an upload, download or list fetch is still running should not leave that cloud job outliving the dialog or reporting into windows that are gone. Closing should give the job up and return only once it has ended. The same applies to the take-over dialog.

Today SaveDataFlow binds thread events for the list, upload and download and keeps an sr::OwnerLink per job. Its destructor only cuts those links, so a worker can still be running after the dialog is gone. Its private RunBehindWait template also cuts the link and then pumps pending events. I am moving that wait into a shared helper in common/worker/run_behind_wait.h, used through a view that is an sr::WaitView, and having the flow's destructor give up its jobs and wait for them to end. The header then needs its comments to say that SaveDataView is the sr::WaitView and that destroying m_flow is what ends the jobs.

I keep m_flow as a plain member rather than tearing it down elsewhere. Members are destroyed before the wxWidgets base, so the wait happens while the dialog's windows still exist. m_moves, declared after it, goes first, and I still need to check that no job touches it. A test should destroy the dialog mid-job and check that no notice arrives afterwards.